Undo history memory grows with the size of the environment trees, not with the size of the edits. Each recorded step stores a full copy of a tree's state, and the only saving is when a tree did not change at all. A step that edits one variable in a large tree therefore copies every variable again, and an exchange during undo or redo records the current state too. Undo memory should cost roughly the variables a step changes. Undo, redo, restored focus, and the rejection of a damaged snapshot should behave exactly as they do now.

Today `TETree::WriteSnapshot` serializes the whole tree into one stream: a u32 variable count, then for each variable a state byte, the variable record, an element count, and the elements with their state bytes. `TUndoStack::MakeEntry` writes that stream and walks back to the tree's nearest entry. If the bytes are identical it shares that entry's immutable buffer, and otherwise it allocates a new one. That comparison is all or nothing. Change a single element and every unchanged variable gets copied along with it. `Exchange` also calls `MakeEntry` for the current state, so one undo or redo costs two whole trees.

The stream is already a sequence of per-variable records, so the natural unit to share is one variable. I'll pull the per-variable writing out into `WriteVariableChunk` and the per-variable reading into `ReadVariable`. The flat `WriteSnapshot` and `ReadSnapshot` then become thin loops over those, and the flat format keeps its layout. The final swap (an `UpdateBatch`, clearing focus, replacing `variables_`, `MarkStructureChanged`) moves into `ReplaceVariables` so both restore paths share it. The state byte is computed through `IsExpanded`, `IsVisible` and `IsSelected` in a small free helper instead of a lambda.

For the undo stack I'll add a `TreeSnapshot` that holds a vector of shared, immutable byte chunks, one per variable. `TakeSnapshot(previous)` writes each variable's chunk and looks it up by content among the chunks of the previous snapshot. On a hit it reuses the shared pointer, and on a miss it keeps the fresh bytes after `shrink_to_fit`. I could instead track which variables are dirty, but the tree has many mutation paths and a missed flag would silently corrupt undo. Comparing bytes costs one serialization per step, which the current code already pays, and it is correct by construction. Keying an `unordered_map` by `string_view` over the previous chunks avoids copying them. Those views stay valid because `previous` outlives the call. Keying by content rather than position means reordered variables still share their chunks. Identical variables whose bytes are found among the previous chunks collapse onto one chunk, which is harmless because chunks are never mutated.

`RestoreSnapshot` must keep the guarantee that a damaged snapshot throws and leaves the tree as it was. I'll build every variable first and call `ReplaceVariables` only at the end. Each chunk gets its own `ByteReader`. `ReadCount` bounds the element count against that chunk's span, and any bytes left over after `ReadVariable` raise "snapshot chunk has trailing bytes". In the flat path the trailing check stays on the whole stream.

The undo stack has to change along with this. `UndoEntry` holds a `TreeSnapshot` instead of a stream, and `MakeEntry` passes the nearest entry's snapshot as `previous`, or null when none exists. `Exchange` restores through `RestoreSnapshot`. `MemoryBytes` should count each distinct chunk once, plus its vector and control block, and add each entry's chunk-pointer array. The header needs a forward declaration of `ByteReader` for the private helper. I should also check whether anything else still calls the flat `WriteSnapshot` or `ReadSnapshot`, so I know what keeps them in use.

Tests should pin down several things. A round trip through `TakeSnapshot` and `RestoreSnapshot` reproduces records and the expanded, visible and selected state. Focus is restored after undo and redo. A step that changes one variable in a tree with many adds roughly one chunk to `MemoryBytes`, not a whole tree. An unchanged tree shares all of its chunks. A truncated or padded chunk throws and leaves the tree untouched. The flat stream still round-trips and still rejects trailing bytes and oversized counts.